When I pick a single round in the round selector, the statistics pages count only that round's matches. I often want a running standing instead, meaning the chosen round together with every round played before it. A user should be able to ask for "up to this round", with earlier rounds ordered the same way the round list already orders them (by first date played).

Right now a MatchFilter's round is either "<Все туры>" or one exact text. MatchSelection resolves that text once to a TextId and compares each record's RoundField with sameText. That per-record test sits in the inner loop of runPage, so I want the cumulative case to stay a cheap lookup. I don't want to compare strings there. I'll add an upToRound flag to the filter and read it in MainWindow::currentFilter from a checkbox. The selection then takes the whole MatchStore instead of just its TextTable, so it can call roundsOf for the filter's tournament. Every round before the chosen one in that order gets marked in a std::vector<bool> indexed by TextId, and selects() also accepts a record whose round id is within the vector and marked.

Edge cases: if the chosen round isn't in roundsOf's list, indexOf gives -1 and nothing extra is marked. The vector only grows when an id exceeds it, so the bounds check in selects() has to remain. roundsOf should probably also work on TextIds rather than QStrings, since it now runs on every page build with upToRound set on a single round. A test should check that with upToRound, a middle round selects itself and the earlier rounds but not the later ones.